When the SMTP server sends a multi-line reply that breaks the protocol, our error message quotes the reply with its lines glued together. A secret that the server echoed at the end of one line then merges with the next line's first word and is no longer masked in the message. The quoted reply should keep its lines apart, so masking works there just as it does on the reply itself.

In `CSMTPConnection::ReadResponse`, a malformed line, a changed reply code or a reply over `kMaxReplySize` ends in `ReplyBroke` with "a reply out of the protocol: " followed by `WithoutLineEnds(reply)`. That helper deletes the line ends outright, so "…hunter2\r\n250 ok" turns into "…hunter2250 ok". The masking only replaces a secret that stands as a word of its own, and a digit joins a word, so the secret slips through. I can't just pass the raw reply either, because the message is meant to stay on one line. So I'll add a helper that turns each run of line-end characters into a single blank. A "\r\n" pair, or several blank lines, then gives one space. Line ends at the very start add nothing, and trailing ones are dropped, so there is no stray space at either end. I'll leave `WithoutLineEnds` as it is, since it probably has other callers that still need it; that is worth a look.

A test should feed a multi-line reply that breaks the protocol, with a known secret at the end of its first line, and check that the resulting message shows "***" and that the lines are separated by single spaces with none at the ends.